The price book accepts and rejects prices the way the price edits read numbers, not the way players write money. Hexadecimal like "$7F" and negatives like "-5" get in. "12 000", "12к" and anything past 32 bits are refused. Prices should be taken as players actually write them.

Right now the price book's check for a price text matches the price edits' number reading. It accepts a "$"-prefixed hexadecimal value and a signed one, and it caps at the 32-bit range. So "$7F" and "-5" count as prices, while a grouped "12 000" and "99999999999" do not. That is a property of the edit widgets, not a rule about money. I want the price book to read prices as amounts players type: non-negative, with spaces allowed between digit groups, a trailing "к" allowed (probably meaning thousands), and a 64-bit range so larger sums fit.

The edge cases need care. A "к" in the middle, as in "1к5", must be refused. A value past 64 bits, such as "99999999999999999999", must be refused. An empty text, an over-long text, the fixed-price "Iron Hammer" and a wrongly cased name still fail as before. The test table pins exactly these cases. I still need to check whether the window's price fields show and accept the same format, and whether "12к" really stores 12000.